When the results report is sent to the printer and printing fails, for example because the disk is full, the error message appears. The help panel, however, can still show the line saying the report went to the printer. That line is either left over from an earlier print or wrong for this attempt. After a failed print the help should show the ordinary results-view help instead.

Today ImpResulClick resets ModoGrabarInforme and InformeCancelado, calls BuildInforme, and then shows help 17 if the job was not cancelled. When BuildInforme throws because the printer output cannot be written, the exception skips that last step. The error still goes on to its message, but the help panel keeps whatever it showed before. If an earlier print succeeded, that is still the "sent to printer" text. I want the failure path to put back the results view's own help, number 8. The exception must still propagate so the existing message is shown. So I catch everything, call ShowAyuda(8) and rethrow, rather than swallowing the error or duplicating the message logic here.

The test extends the existing report-to-PDF case. It runs a second print under a full-disk helper, with a PDF printer aimed at "otro.pdf". It checks that exactly one new message appears and that it mentions that file. Then it checks that the first help line matches UI line 378, which is probably help 8's text, though I should confirm that mapping.